The saver paces its frames in two unrelated ways. With --delay it counts on a real steady clock, and without one it counts on the tick count. Tests drive the window system's clock by script, but they cannot drive the real clock, so the --delay path cannot be tested step by step. The two rules also drift apart as each one changes. I want a single pacing rule that covers both cases: --delay sets the least time between frames, and with no delay it is at most 60 frames a second. It should read a clock that tests can set.

Today the window procedure's WM_TIMER handler runs on a 5 ms timer and picks between two gates. When saverOptions.delayMicroseconds is positive it calls delayDue(), which reads steadyMicroseconds(). It keeps a file-scope nextFrameMicroseconds, so frames are due a delay apart and not a delay after the tick that drew. If a tick arrives more than a delay late, the next frame is set to now plus a delay, so late ticks do not cause a burst. Otherwise it calls framePacer.frameDue(GetTickCount()), a separate FramePacer that is restarted at WM_CREATE. The FPS overlay also stamps frames with steadyMicroseconds().

Each of the two paths reads a different clock. The scripted test platform already drives GetTickCount, the timers and message times. The delay path and the overlay read a real clock that the scripts never touch, so a test of --delay depends on wall time. There is a smaller fault too. nextFrameMicroseconds is never reset when a window is created, so a second window inherits stale pacing state, while the pacer path does get restarted.

I will merge both gates into one schedule object that holds the least interval between frames and answers whether a given time is due. Built with a delay, it uses that delay; built with no delay, it allows at most 60 frames a second. It reads a saver clock in microseconds. By default that clock is the real steady clock, and a test can replace it. I prefer one object over keeping delayDue beside FramePacer and only injecting a clock into each, because the catch-up rule then lives in one place and WM_CREATE rebuilds the whole object. That rebuild also fixes the stale-state fault. The overlay should read the same clock so its FPS figure agrees with the pacing. Once this is done the cstdint and frame_clock includes and saver_pacing.h are no longer used here. The timer's own comment should say that it only asks and the schedule decides. The swap-interval comment in the graphics code also mentions "5 ms", which should become just the timer tick.

Some edge cases need care. The first tick after creation must draw, as it does now, because the old deadline starts at zero. A delay of zero or less must fall back to the default rate. A tick that comes long after the deadline must not be followed by a run of back-to-back frames. A tick that comes slightly late must stay on the fixed grid, so the coarse 5 ms ticks do not add up. I need to carry the existing catch-up rule into the new schedule exactly.

On the test side, the scripted platform's now() has to move from its internal section into the public scripted header. The host test fixture then points the saver clock at scripted now() times 1000 in SetUp and clears it in TearDown, so no later test keeps a stale lambda. The tests should advance the script in timer-sized steps and count the frames drawn. With a delay, they should check the spacing and check that there is no burst after a long gap. Without one, they should check the 60-a-second cap. They should also check that the first tick draws.